The wait for a weight reply in the DIDu scale driver measures its timeout against the system wall clock. If that clock is adjusted while waiting, the wait can end too early or run far too long. The timeout should follow real elapsed time regardless of clock changes.

Today AguardarRespostaPeso builds a deadline as the current UTC QDateTime plus MillisecTimeOut. It loops while no weight has been read and the current UTC time is before that deadline, and it computes the remaining time with msecsTo. Since QDateTime reads the wall clock, an NTP step or a manual change moves the deadline relative to real time. A backward jump can keep the loop polling the scale much longer than asked, and a forward jump can cut it short. QDeadlineTimer uses a monotonic clock, so I switch to it and use hasExpired() for the loop and remainingTime() for the read budget.

QDeadlineTimer treats a negative value as "never expires", which would turn a negative timeout into an endless loop. I therefore clamp it with std::max(MillisecTimeOut, 0). I keep the existing max with 1000 on the LeSerial argument unchanged. A test should check that a zero or negative timeout returns promptly.